The session profiles dialog gives no help of its own. Its Help button only emits a signal, with nothing on screen, and none of its controls carry "What's This?" text. Other dialogs are moving to one shared help path. This dialog should explain what a session profile is and how to start a capture. Each field and button should say what it does, so users are not left guessing.

At present the help button in CSessionProfilesDlg is connected straight to the helpRequested signal. The dialog shows nothing itself, so what the user sees depends on whoever listens to that signal, which may be no one. None of m_text, m_list, ok, cancel, add, m_edit, m_delete or help has a whatsThis text. The shared widgets code now has SetDialogHelp, which stores the dialog's help as its own whatsThis, and ShowDialogHelp, which puts that text in an information box titled as the dialog. OkCancelHelp and the services dialog already use these. I want this dialog on the same path rather than a hand-built QMessageBox call. That way the Help button and context help for controls without their own text read from one source.

I set the dialog's help text to describe a profile (agent host, trace file, size and time limits, capture filter) and what OK, New, Edit and Delete do. The button's lambda shows that box and still emits helpRequested, so any existing listener keeps working. I probably need to check that no connected slot also opens its own help and doubles it. Each control gets a short whatsThis through a small table of widget and text pairs, the same pattern the services dialog uses. A test should check that clicking Help still emits helpRequested, and that the dialog and each control report the expected non-empty whatsThis.